Sound effects get lost under the music. When a sound is levelled with a peak ceiling, one sharp click or transient can cap the gain for the whole sound, so its body ends up far quieter than intended. I want sounds to reach their target loudness without their peaks passing the ceiling, and without audible clicks.

Right now Level measures the loudest 50 ms, works out the gain to reach the target, and then clamps that gain so the single highest peak stays under the ceiling. A sound with a short sharp transient, like the pop at the start of a burst, is therefore held down as a whole because of a few samples. I could lower the ceiling or reshape each sound by hand, but it is cleaner to add a look-ahead peak limiter to the header. LimitPeaks would ramp the gain down over aheadMs before a peak, so there is no step, and let it recover over roughly releaseMs. Quiet stretches would pass through untouched.

LevelLimited would then scale toward the target and limit the peaks. Limiting takes a bit off the measured loudness, so it needs to aim again over several passes and finish with a plain Level as a hard stop. Edge cases are an empty wave and a silent one (LoudestDb at or below -200). A test should check that peaks end up at or under the ceiling and that loudness lands near the target when a single spike is present. Whether the effect table actually calls LevelLimited, given the higher Often/Usual/Big levels and the music trim, still needs a look.